Today a kestrel transfer can only fetch a resource from an offset to its end. Callers want to fetch one exact byte range of a version that an earlier transfer described, for example to split a download across transfers. Only a 206 carrying exactly those bytes, of that total and validator, may count as success.

Right now JudgeResumeAnswer takes the first answer and a start position `at`. It builds a Resume PartialQuestion from `at`, the known total and the validator, and it accepts only a 206 that runs to the end. A transfer that asks for "bytes=from-last" has no way to say where the part ends, so a correct answer that stops at `last` would be judged against the wrong end. I am adding an optional `const uint64_t* last` instead of a second judge function. With null it means "to the end", so existing resume callers keep their behaviour, and a part's resume under retries can ask for the rest of the part through the same path. I set `question.lastAsked` and `question.last` from it. That means netrill's JudgePartialAnswer needs to check the Content-Range end against `last`, which still needs a look.

Separately, a later transfer can only be handed a version when the server actually sends byte ranges, so NoteResume also records `rangesAccepted` from `ranges.byteRanges`. The header declaration and TakeResumeAnswer's call have to gain the new argument. Tests should pin down three cases: a 206 ending exactly at `last` is accepted with the right partCount; one running past `last`, or a 200, is rejected with a reason; and a null `last` still judges as before.